At startup the server removes the half-written temporary files (".tmp.<pid>.<n>") that crashed writers leave behind, but it only removes those whose process number no longer runs. A leftover whose number has since been reused, or whose writer is an unreaped zombie, stays forever, even inside the server's own root, where no other server can be writing because this one holds the root's lock. Inside the root, every such leftover should go, whatever its process number now means. Accounts placed outside the root may be shared with another server, so there only leftovers of processes that are gone should be removed.

Today the startup sweep treats a leftover's process number as evidence. If that number still answers as a running process, the file is kept. The current test pins exactly that: a file named with a finished child's pid is removed, and one named with the test's own pid is kept as "a running process's write". That rule is wrong for files inside the root. The server holds the root's lock, so no other server is writing in those accounts. Any leftover there comes from an earlier run, and the pid in its name is stale. It may now belong to an unrelated process, to pid 1, or to a zombie that has exited but still counts as present to a simple existence check. All of those would be kept and would pile up.

I want the rule split by where the account lives. For accounts under the root, the server removes every name of its own making, ".tmp.<digits>.<digits>", without looking at the pid. For accounts whose path lies outside the root, another server may be writing there, so I keep the liveness check and remove only the files of processes that are gone. I considered teaching the liveness check to see zombies, but that would still keep reused numbers and pid 1. Inside the root, the lock already gives the certainty the pid check only guesses at. The server code probably needs to know, per account, whether its directory is under the root, and to pass that to the sweep.

The test should set up an outside account with the admin command, using "--add-account OUTSIDE --kind orvane --path" pointing next to the root. Inside the root's BP it writes leftovers for four pids: a reaped child, the test's own pid, a zombie, and pid 1. To make the zombie, I spawn a child and use waitid with WNOWAIT, so it has exited but is not reaped while the server starts. I reap it afterwards. All four must be gone after start. ".tmp.notapid.1" must stay, because only names the server makes are touched.

In the outside account, the reaped child's leftover must go and the test's own pid's leftover must stay. The log count then becomes 5, the four in the root plus one outside, so I expect "removed 5 temporary file". The test's name and comment should state the new rule rather than the old "live ones kept".